Two problems in the run store need fixing together. First, when a stopped run is resumed and the remainder is stopped again, pressing Send on the same list a third time should still offer to finish it. Today the resumed run records a key for only its leftover rows, so the lookup misses it unless the caller walks the takeover chain itself. Second, a modem's stored status reports, read at start, are matched and saved one at a time, each in its own transaction. That is slow for large numbers of reports. They should be stored together, in order, in one durable transaction.

BeginRun always binds the list key as RecipientListKey(rows, definition.message). For a run that resumes another, those rows are only the rest, so its key differs from the original list's key. The send command works around this. Its local UnfinishedRunOfList first asks the store directly. If that finds nothing, it lists every run, finds the newest one with the key that was taken over, follows resumedBy to the end of the chain, and checks that the last run is open, stopped or interrupted, and still has rows not sent. That walk is fragile and loads every run on each press of Send that the direct lookup misses.

A cleaner approach is for a run that takes another up to represent the same list by inheriting its key. CheckTakeOverLocked already reads the previous run's row to refuse a second takeover, or a takeover while the run is still sending. I'll add list_key to that SELECT and return it through an out parameter. BeginRun then uses the inherited key when resumedFrom > 0 and computes RecipientListKey only for a fresh run. The taken-over run has resumed_by set, so the store's own UnfinishedRunOfList already skips it, and the newest unfinished run with that key is the rest. With that, the helper in the send command can go away and the call site can ask the store directly. The comment on CRun_Summary::listKey needs to say that a run taking up another carries that run's key. A chain of several takeovers still works, because each rest copies the key it inherited.

For reports, I'll add RecordReports over a vector and turn RecordReport into a wrapper that takes the first record. The match, update and insert statements get prepared once and reset for each report instead of being rebuilt, and the whole batch commits once. Any failure returns before Commit, so the transaction is dropped and nothing in the batch is kept. That matches the promise that reports are durable before the modem is told to forget them. I'll read the current time once per batch and store it as receivedMs on the record, so the match window and the stored received_ms come from the same value. Earlier code called NowMs() twice, which could give two different times. One subtlety: a report later in the batch has to see the update an earlier report made to final. Since everything runs on one connection inside one transaction, the match query should see it. I'll leave the matching rule itself unchanged: device, mr, recipient key, final=0, sent_ms within kReportMatchDays, newest first.

The interface needs the new virtual method, and the header needs it and the new CheckTakeOverLocked signature. Any other implementations of CRun_Store, such as fakes in tests, probably need RecordReports added too. That still needs a look.

For tests, the takeover test should stop the rest run and then check that UnfinishedRunOfList with the original list's key returns the rest's id, while the taken-over run is still not offered. For batching, a benchmark with a million parts awaiting reports across 32 devices, with reused references, matched in batches of 10,000, will show whether the goal of under five seconds of CPU holds. Its matched counter also checks that matching stays correct when references repeat many times.